The horizontal-line dialog, the line manager and the object properties dialog each build their own copy of the same pieces: the slim frame with minimize, maximize and sizing turned off, the labelled line-style box and weight box, and the colour-picking step that tries the host's chooser before falling back to the system colour dialog. Each file also carries its own TColor/QColor conversion. The copies have already drifted apart slightly, and any fix has to be made in several places. I want these dialogs to share one implementation so they look and behave the same, with no visible change to users.

Today this file defines its own ToQColor and FromQColor in an anonymous namespace, and the object-properties file has the same pair. The chart dialogs module already exports ToQColor and FromQColor, and its FromQColor casts each channel to TColor before shifting, which the local copies do not. Both BtnColorClick handlers repeat the same steps: take a start colour, call the ChooseColor hook if one is set, otherwise call QColorDialog::getColor and check isValid. Both constructors also set the window title, create a TSlimForm, and switch off minimize, maximize and sizing by hand.

The colour logic belongs next to the conversions in ChartDialogs, so I'll add PickColor there. It takes the hook, a parent widget, the start colour and an output reference, and returns false when the user cancels. I'll also declare a TChooseColor alias so the hook type has a name. Inside it, chosen is set to start first, so a hook that returns without touching it still leaves a sensible value. On cancel, the dialog's invalid colour gets converted, but the false return means callers never use it. Each handler then shrinks to a single conditional. In the object-properties handler, Chart->Update() still runs after a cancel, as it does now. I'm leaving that alone.

For the frame, I'll use ChartDialogKit::Skin with the caption instead of the four-line TSlimForm setup plus setWindowTitle. I need to check that Skin really sets the window title and turns off all three frame options. If it misses any of them, these dialogs would become resizable or lose their caption. The manager's setModal(true) stays where it is.

The style and weight controls are the other repeated block. FillLineStyles only filled the combo box, and each caller still laid out two labels and two widgets by hand. I could keep FillLineStyles and add a separate weight helper, but both callers use the same layout: label at (x, y), box 18 pixels lower, label and box the same width. So I'll replace FillLineStyles with AddLineStyleBox and AddLineWeightBox. Each creates its label and box at one position and width and returns the box, so the members CBObjectStyle and UDObjectWeight are still assigned. The header comment will describe that layout. Both call sites already match it (68/86 and 18/36), so nothing moves on screen. One small difference: the object-properties weight box never called setWrapping(false), and the helper always does. That is probably QSpinBox's default anyway, so behaviour shouldn't change. The header needs a forward declaration of QWidget.

Other code may still call FillLineStyles or define its own copy of the colour conversions. I should search for those before removing the declaration. Both dialog files will include ChartDialogs.h and drop their QColorDialog include. GraphObjectProp keeps its anonymous namespace, which is now left holding only the otText and otTextArea constants.

A test should check that both dialogs still expose children named CBObjectStyle and UDObjectWeight. The combo box should list six entries, taken from text slots 550 through 555, and the spin box should range from 0 to 20. For colour, a test should cover three cases with an injected ChooseColor hook. When the hook returns true with a new colour, the line or object takes that colour. When it returns false, the stored colour stays unchanged. With no hook set, the fallback path is the one taken. The conversion can also be checked on an asymmetric colour such as pure red, so that any channel-order mistake shows up.